Several GUI benchmark programs each repeat the same boilerplate. Each one creates an empty config file in a temp folder, builds the main window, forces the offscreen platform, creates the QApplication, loads UI resources, sets up a throwaway log and runs Google Benchmark. These copies have already drifted: one of them never sets up the log. I want one shared setup that every window benchmark uses, so they all start and shut down the same way.

Today this file's Window() writes an empty mirelvane.cfg into a QTemporaryDir and constructs TfmMain on the "mirelvane" path inside it. main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls InitUiResources, points LogFile at a tLogFile on a nonexistent path and runs the benchmarks. It then resets the global window before clearing LogFile. The journal benchmark builds its own local window the same way. The orientation benchmark does the same but never installs a log. I'll put both steps in a shared bench_window.h. MakeBenchWindow(folder) returns the unique_ptr, and RunWindowBenchmarks(argc, argv, cleanup) owns the application lifetime.

Ordering is the tricky part. Any file-global window has to be destroyed while the QApplication and the log still exist. A plain atexit or static destructor would run too late, so the runner takes an optional cleanup callback. It should run after benchmark::Shutdown and before the log pointer is cleared. The journal benchmark's window is local and needs no callback. I still need to check that giving the orientation benchmark a log doesn't change its numbers. A useful check is that all three binaries still run offscreen and exit cleanly.